When Quarvel is started as the superuser and switches to the user who owns its data folder, that user often has no access to the display, because the display key belongs to the superuser. The run then dies with the toolkit's own message. Instead it should stop with Quarvel's own words: which user it now runs as, which display it could not reach, and what to do. It should exit with status 1.

Today main asks DataFolderUser::actAsOwnerOf for a yes or no and then builds the QApplication. When the run has become the folder's owner, the toolkit tries that display as the new user. It probably gets refused and ends in its own terms, and nothing says that the user switch is the cause. A plain bool cannot tell main whether the run switched, so I make actAsOwnerOf return an optional Decision instead. None still means the run ends. Otherwise main can see Kind::Becomes and use the owner. The SuperuserChild test then only needs has_value().

I don't want to probe the display by hand before the toolkit starts, because that would duplicate the toolkit's own connection logic. Instead, when the run became another user and the asked platform is not already windowless, I let PlatformChoice fall back to a windowless one. QApplication is then still built, and PlatformChoice::showsWindows tells me whether a real display was reached. If not, I log cannotReachTheDisplay(owner) as a warning and return 1. No RefusalBox is possible here, since there is no display to show it on. That message also covers an empty DISPLAY. Runs that stay, or that ask for no window, must be left untouched. EveryWayItEndsSaysWhy should pin this down: an xcb run as nobody against the dropping display prints the exact sentence and exits with 1.